When a window is closed by a click that gets through during a pause (or a message box) inside one of that same window's own handlers, the window object is destroyed right away, while the handler is still waiting below the pause. When the pause ends, the handler carries on with a window that no longer exists, and the program can crash. A window unloaded this way should stay intact until any handler of its own has finished. It should be destroyed only once control is back in the program's main event loop.

Right now Forms::unload hides the form, calls deleteLater, brings back the previous window and ends the program if nothing is loaded. deleteLater is not enough protection. A DeferredDelete posted inside a nested loop is processed when control returns to the loop level where it was posted, and that is the nested pause itself. So the object can be gone when the handler below the pause resumes and touches its widgets.

Instead of deleteLater I'll keep unloaded forms in a runtime list, leaving, stored as QPointer so anything deleted elsewhere just reads as null. Then I schedule a timer that checks QThread::currentThread()->loopLevel(). If it is above 1, we are still inside a nested loop, so it reschedules itself after 100 ms. Once it reaches 1, it drains the list and calls deleteLater on each live form. The timer captures the current generation and does nothing if a reset has happened since. Forms::reset also has to delete everything still in leaving, before it flushes the deferred deletes. Otherwise those windows would leak across tests. I'm also relying on the normal program loop being at level 1, which probably holds but should be checked against how the app runs its loop.

The test should run a handler that opens its own pause loop and clicks the window's close button from inside it. After the pause, the window must still exist and its label must still be readable, and loaded<frmUno> must already be null. Then, after the outer loop has run a little longer, the QPointer must be null.